The database-file tests repeat the same boilerplate over and over. There is a four-line count of goods after every reopen, hand-rolled file writing for "not a database" fixtures, and substring checks that each pipe the text into the failure message by hand. The storage fixture's session member is also getting a new name across the suite, and this file must follow it. I want these tests shorter and uniform with the other storage and startup tests. A failed text check should print both the whole text and the missing part. What each test checks must stay exactly the same.

Today several tests in this file reopen a database and then check the number of goods. Each time they spell out a full openRecordset on "SELECT count(*) FROM items_Справочник_Товары", followed by value(0).toInt(), and that spreads over four lines. Two tests need a file that is not a database: a stale backup target and a text posing as a copy to restore. Each opens a QFile, asserts the open, writes and closes by hand. The message checks call why.contains(...) and append why.toStdString(), so a failure shows the text, and shows the missing phrase only inside the failed expression that GoogleTest echoes.

The suite is gaining a shared test header. It has a Contains assertion that reports both strings, a writeFile helper in balvix::testing, and PrintTo for QString. The other test files are moving to it. For consistency, this file should use the same pieces and not keep its own variants. The fixture's session member is probably being renamed from m_session to m_db in StorageTest. The tests that reset and reopen the session directly must follow that rename, or they will not compile: the damage test, the cross-process copy test, and the read-only test.

For the goods count I am adding a small local goodsCount(Session&) next to contentOf. The shared header's rowCount does not fit, because a count(*) query always returns exactly one row. firstText(...).toInt() would work, but it reads worse. The table name belongs to this file's tests, so a file-local helper is the right scope. The restore test's text file becomes a plain QString path. The restoreDatabase call then takes it directly, where it used to go through text.fileName().

A few smaller cleanups come along. The suffix loops can iterate over string literals taken as const QString by value, so each literal is converted once, and the wildcard passed to entryList becomes a bare literal. Two things need a check here. First, the project must not define QT_NO_CAST_FROM_ASCII; the errors test already builds a QStringList from bare literals, which suggests it doesn't. Second, non-ASCII literals such as "новая.mdb.*" rely on QString's const char* constructor decoding UTF-8, which it does. An empty literal gives an empty QString, so live + "" still names the database file itself, and the loops copy the same files as before.

There is one subtle difference. writeFile asserts inside a void helper, so a failed open aborts only the helper, not the test. The old inline ASSERT_TRUE stopped the test immediately. I accept this. If the write fails, the following expectations fail anyway: the backup test would not see its stale file overwritten, and restore would not get a NotADatabase refusal from the text. The helper's message names the file, which is more than the old assertion said.

No behaviour of the code under test changes, so the checks stay the same. They cover the crash-left WAL copy reopening with 20 goods, the backup holding 500, the concurrent copy holding 20000 with 3 or 4 columns, the damage report containing "повреждена", and the read-only messages naming the file, the read-only state or the folder. What I want to confirm is that every test still passes after the edits. I also want to confirm that a Contains failure prints the full text and the sought phrase; breaking one expectation temporarily would show that.